When an XLS file is read and saved again, its font and cell-format tables are not kept as read. Only the built-in entries are always written, so XFs and fonts the file defined but no cell uses are dropped. That renumbers the table, which can break styles and parents that point at them. The file's drawing group is also rebuilt from scratch instead of carried over with the sheets' drawings. A re-saved file should keep its own tables and drawings.

Today TXlsWriteNumbers::NumberFormats marks fonts below TXLSFontList::kBuiltinCount as used. It writes an XF only if its index is below kXlsBuiltinFormatCount or its use count is above zero. Any XF a file defined beyond the built-ins disappears when nothing references it, and later XFs shift down. The reader now places file records at their own positions and raises a kept count on both lists. So the writer should key off formats.KeptCount() and formats.Fonts().KeptCount() rather than the built-in constants. For a fresh workbook the kept counts start at the built-in values, so output there should stay the same. Unused records beyond the kept range are still left out. Fonts below the kept count are always written, and fonts of written XFs are marked used as before.

Separately I add TXlsWriteState::CarriesDrawings(). It returns true only when kept records are carried, the carried drawing group is non-empty, and at least one worksheet has kept drawings. The globals writer can then emit the original drawing group raw, and otherwise builds its own. A test should check that unused file XFs keep their numbers after saving, and that a workbook without kept drawings still gets a generated group.